Reading the timing line of every SRT cue goes through the general parser, which searches for the arrow and handles many loose layouts. Nearly every file uses one fixed layout, "00:00:01,000 --> 00:00:04,000" with optional trailing text such as positions, so large subtitle files pay that general cost on each cue. Make this common case cheaper while every line keeps the same times as today.

Today ParseTimeLine always locates "-->" with FindText and then parses each side through the general route. I want to check the fixed layout first. Each time must be "hh:mm:ss" followed by ',' or '.' and three digits, so both times are 12 characters long. Line[12] must be a space, followed by "--> ". The line then ends at 29, or line[29] is whitespace, so trailing items like "X1:..." still qualify. Each time is computed directly from nine digits. The length check of at least 29 keeps every read in bounds, because the last digit of the end time sits at 28. Anything that fails is passed on untouched to the existing code: single-digit or three-digit hours, extra spaces, a missing millisecond separator, or a non-digit. So nothing is rejected that used to parse. I still need to confirm that the general route takes '.' and gives the same milliseconds for every line the fast check accepts. Otherwise the two paths would disagree.

Tests should pin down the fast path and compare it to the general one. Cover the plain canonical line, the '.' separator, trailing coordinates, trailing tab, and a line of exactly 29 characters. Also cover lines that must fall through: "0:00:01,000 --> ...", double spaces, and letters in digit slots. They should still give their old results or failures.